When a Qt is installed on the user's machine, its environment variables for plugin and QML paths, WebEngine paths and the platform choice leak into the engine's player. The engine's own Qt then loads foreign plugins or asks for a platform it does not ship. The player, including the child that registers the engine, should start without the host's Qt folders. Only platforms the engine actually has should be requested. The user's other Qt settings and LD_LIBRARY_PATH should stay as they are.

Today `Launcher::Run` takes the shared engine lock and, if `IsRegisteredEngine(dir_)` is false, installs when the folder doesn't look like an engine and then registers. It then sets LUMENFORGE_PROJECTOR and starts the player. The whole inherited environment goes through unchanged, so QT_PLUGIN_PATH, QML2_IMPORT_PATH, QTWEBENGINEPROCESS_PATH and similar, plus a QT_QPA_PLATFORM naming platforms the engine lacks, reach both the registration child and the real player. I'll add a helper, `launcher::ClearHostQtEnvironment(dir_)`, that drops those variables. It also filters QT_QPA_PLATFORM down to the entries the engine's plugins/platforms folder holds, and unsets it when nothing is left.

The ordering matters. The filter has to see the installed platforms, so it runs after any install. It has to run before `Register`, because registration runs the player too. That means splitting the nested block: remember `registered` once, install if needed, clear the environment, then register if not registered. This also covers the first start, when the engine is installed. A test should run a script player through each case. `wayland;xcb:nograb` should become `xcb:nograb`, the path variables should vanish, and a lone `wayland` should be unset. QT_SCALE_FACTOR, QTWEBENGINE_DISABLE_SANDBOX and LD_LIBRARY_PATH should survive.